When a battery save is interrupted after its temporary file is fully written but before it replaces save.srm, the next start only recovers it if save.srm is missing. If the previous save.srm still stands, the newer save is swept away and the player loses progress. Even when save.srm is gone, a temporary file of the right length does not prove that its bytes reached the disk before a power cut. A start should finish any battery save that is truly whole, keep the save it replaces as the publish would have, and never install bytes that were not flushed.

Today `platform_publish_renamed` flushes the temporary file and renames it over the link target with no backup. `finish_sram_publish` calls it only when nothing stands at save.srm and the temporary file is exactly battery-RAM sized. The length check is weak. After a power cut, the file size can survive while the data does not, so a matching length does not mean a whole image. That is why finishing is risky when a good save.srm still stands.

I considered putting a checksum or header inside the file. The battery image is a raw dump of known size, though, so I make length the proof. In a sealed write, the first write puts one byte past the end. The data follows, then `fsync`, and only then is the file truncated to its length. A file of exactly the image's length therefore exists only after its bytes are on disk. This is opt-in through a new defaulted parameter on `platform_publish_file`, because most files have no known length to check against. The battery write path and the legacy migration ask for it. I should still confirm that the truncation is flushed before the rename; `platform_publish_renamed` fsyncs the temporary file again, which probably covers the recovery path.

Recovery with save.srm present needs a rename that keeps a backup. So `platform_publish_renamed` gains an optional suffix. If the target or backup is protected, it refuses with `EACCES`. Otherwise it moves the previous file aside, and if the main rename fails it moves the previous file back, leaving the temporary file untouched. Recovery skips a save.srm that is not a plain file or that this run could not read. Tests should check that the file is one byte longer during the write. They should also check that the previous save ends up under .bak or the short-save suffix, and that a protected backup stops the finish. Finally, a failed rename must leave both files as they were.